In the timing search, pairingsTest re-sifts every moving point against all fixed points on every pass. It does this even when neither side's longitude or declination bins have moved. A reused answer should be taken only while the inputs still match. Saving the repeated work would speed up long searches without changing their results.

Today rangesCompute stores longitude ranges as integer sixteenth bins in lonLo_/lonHi_. Declinations are stored as raw doubles in decLo_/decHi_, with plus or minus infinity for bad samples. pairingsTest then rebuilds nearBits and the parallel and contra-parallel sets from scratch each time. To reuse those sets, I need a cheap way to tell whether anything they depend on has changed. Exact double comparisons of declinations would almost always differ, so I am moving declinations onto the same sixteenth bins. A shared setBins helper uses the same outside-range fallback to plus or minus targetOffset. It also reports whether a bin changed, and each row then bumps a rowVersion_ counter.

Per pairing and moving point, a Sifted entry records the moving point's lo/hi/decLo/decHi, the fixed row's version, and the three near masks plus the parallel and contra masks. The cache is valid only if the moving point's bins and the fixed row's version still match. Listing must reset sifted_ at the start of each run. A test should check that search output is unchanged with the cache on, including NaN rows and rows at the thousand-degree edge. It should also confirm that a moved declination bin invalidates the entry.